Dialogs whose handlers answer colour messages such as WM_CTLCOLORSTATIC, or WM_INITDIALOG and the list-box item queries, do not work as written. The brush, focus choice or item answer the handler returns is ignored or misread. These messages should get the reply the handler meant, so custom colours and focus control behave.

Today CDialog::DialogProc writes any handled result into DWLP_MSGRESULT and returns the handled flag as the dialog procedure's value. That is correct for most messages. It breaks for the few where the dialog manager reads the procedure's own return value and ignores DWLP_MSGRESULT. These are the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. A handler that returns a brush for WM_CTLCOLORSTATIC only ever yields TRUE, which is not a valid brush. A handler that returns FALSE from WM_INITDIALOG to keep focus where it placed it still produces TRUE.

I'll move the reply decision into a free function that takes the window, message, handled flag and result. DialogProc calls it, and it stays testable without a live dialog. Unhandled messages still return FALSE. The listed messages return the result directly. Everything else keeps the old path through DWLP_MSGRESULT and returns TRUE. The declaration goes in the header with a short comment. A test should check that WM_CTLCOLORSTATIC returns the result value and that an ordinary message returns TRUE. Other callers that write DWLP_MSGRESULT by hand probably still need a look.